For eclipses outside the well-known years (before 1600 and after 2100), the local circumstances panel gives one answer about the central phase at the chosen place. That answer hides how uncertain DeltaT is there. The map already draws its band over DeltaT's range. The panel should say the same thing for the place: across the ±2σ range of DeltaT, is the central phase certain, possible or excluded, and for which DeltaT values is it central.

Today the panel's Refresh fills magnitude, obscuration, duration and visibility from a single set of circumstances, so nothing shows how DeltaT's uncertainty affects the verdict. The map already uses a DeltaT band in UT, so I will follow it. When eclipse_->universalTime is set, I take DeltaTBandOf(elements, deltaT). If that gives a range, I compute the central phase over it for the observer from ObserverOf(*place_) and format it with CentralOverDeltaTText. When the scale is TT, or the band is absent, there is nothing uncertain to show. In that case I hide both the caption and the value rather than print a dash. That way the common case, inside the well-known years, looks the same as before.

The new row needs a caption in ApplyCaptions, using a new centralOverDeltaT entry in LocalCaptions. It also needs its two labels in the header. I am putting it in its own ShowCentralOverDeltaT method so Refresh stays flat. The formatting lives beside the other texts. Duration formatting moves to a shared minutes-and-seconds helper so the two texts agree.

Tests should check three things. The row is hidden in TT. The verdict text is right for each CentralVerdict in all three languages. The "central for" subranges are listed only when the verdict is possible.